Cards from real phone exports are mishandled when the name or organisation is written the vCard 2.1 way: quoted-printable with soft line breaks, or plain bytes in a stated CHARSET such as KOI8-R. Today the raw encoded text ends up in the output file name and the name list, and the matching photo or logo is never found. Both splitting and merging should read these names decoded, so that "Lefèvre Zoé" or "Иванов Иван" appears and picks up its picture, while the card itself is still copied exactly as written. A file with no card at all should also say so in the log.

Right now the split and merge loops hand the recognised N line straight to `LireNom`, and the ORG branch takes everything after the first colon of the raw line. A quoted-printable value like `Lef=C3=A8vre;Zo=` is therefore read with its escapes intact and cut off at the soft break. Its continuation `=C3=A9` is then treated as an unrelated line of its own. The name that builds the file name, the memo entry and the photo lookup is garbage. A KOI8-R name fares no better, because its bytes are never decoded through the stated charset.

I want one reader that both loops share. When the N or ORG line is quoted-printable, it pulls the following lines from the input for as long as the value continues. That means either a trailing `=` soft break, or a leading space once the MyPhoneExplorer pass has turned soft breaks into folds. It decodes the joined value and runs the same recogniser again on a fresh record, and the name is read from that record. Plain values get decoded only when a known CHARSET is given. The constructor flag is `!readThroughMark()`, so input read through a mark probably skips charset decoding. I am not rewriting the card with decoded text, because the card has to be copied byte for byte. The reader keeps the lines it consumed and hands them back, and the loop writes them out as they were, trimmed of trailing blanks like other lines. In the single-to-multi pass the loop counter `I` drives `ligneDebut`, so the source wrapper bumps it on every line taken and drops it again on every line put back.

Edge cases worry me. A soft break can swallow a line that would otherwise look like `X-…` or `END:VCARD`. A value can also end in `=` right before a blank line. None of this may crash or lose the real end of the card, so I am adding a row of exactly that shape to the existing table of awkward inputs. Photo data also needs attention. Base64 taken from folded or CR-only files can carry stray blanks, so `EcrirePhotoLignes` should drop every byte at or below 0x20, not only CR LF pairs.

In the split tests, one new data-driven test covers several cases. The first is a quoted-printable N over a soft break, with and without MyPhoneExplorer input. The second is a quoted-printable ORG whose value breaks mid-word, where the expected name is "Café Marie". The third is a KOI8-R name. Each case places a photo and a logo named after the decoded name and turns on `C_Photo` and `C_Logos`. It expects exactly one file, `00001 <name> (PHOTO).VCF`, and a log holding only the done message. The output must also contain `;TYPE=JPEG:YWJj`, which is the base64 of the "abc" picture.

When MyPhoneExplorer input is off, the test also checks that the output begins with the input card, converted to CR LF, minus its final `END:VCARD\n`. That proves the continuation lines came through unchanged. With that pass on, the lines are refolded, so I only check the name and the picture there.

I am also pinning down what happens to input with no `BEGIN:VCARD` at all. No files should be written, and the log should read `-> NoCard Err "input.vcf" holds no BEGIN:VCARD line: it is not a vCard file, and no card was written`, followed by the done message. The single-to-multi pass tracks whether a card was seen for this. On the merge side, a matching test checks that the same quoted-printable card, added either as bytes or as text, gains its photo line before the end line and lists "Lefèvre Zoé" in the memo.